The position table's columns should fit their contents whenever another file is opened. Today they only refit when the row count changes, so a file with the same number of rows keeps the old widths and its texts are cut off or leave gaps.

Right now `CMooringTableModel::OnChanged` resets the model only when the row count differs from `m_nRows`. Otherwise, if there are rows, it emits `dataChanged` over every cell. The window is about to fit columns on `modelReset` rather than stretching the last section, so that edits don't make columns jump. The catch is that opening a file with the same row count never resets the model, and the view keeps the previous file's widths. The model therefore needs to treat `CMooringDocument::PathChanged` as a fresh start. I'll pull the begin/end reset into a private `Reset()` that rereads the row count, call it from `OnChanged` when the count differs, and connect `PathChanged` to it. In `CMooringDocument::Reset` I'll emit `Changed` before `PathChanged`, so the path-driven reset comes last. Both signals fire after the table is already replaced, so `Reset` reads the new rows either way.

When a load changes the row count, the view resets twice. That is harmless, though the current index is lost each time. I still need to check whether save-as also emits `PathChanged`. If it does, the columns will refit there too, which seems acceptable. A test should open a file with the same row count and expect `modelReset`. It should also check that editing a cell gives only `dataChanged`.